If the program ends after an alert falls due but before it appears on screen, that alert is lost. After a restart it should be shown once more, for as long as it still may be, so that an exit or crash does not make users miss a meeting reminder.

Right now a pass gathers the schedule's due batches and delivers them. Pending delivery records written before the program ended are never looked at again. An alert that was due but not yet presented when the process stopped is not due in the schedule's view after the restart, so nothing brings it back. I plan to look for those leftover pending records only once, in the first pass that actually fetched. That is why a flag starts out true and is cleared there. A pass that fails to fetch has no occurrences to check the records against, so it must not use up that one chance.

The records I find are kept in m_reofferedDeliveries. withReofferedAlerts then merges them into the due batches on every pass until each one is shown or can no longer be shown, for example because the meeting has gone or its time has passed. isReoffered marks these alerts so they are not counted twice when one is also genuinely due. Deciding when a record "no longer may be" shown probably needs to follow the rules the schedule already uses for lateness. The records probably also need updating through migrateActiveAlerts when calendar identities change. Tests should cover these cases. A record left behind is shown exactly once after a restart. It is not shown again once delivered. It is dropped when no longer allowed. It is not picked up by a failing first pass.